The worker thread's periodic pass does all of its per-pixel work on a single thread, so the colour rewrite and the scaled window copies become slow on large pictures. The pass should spread that work across worker threads and stay correct.

Right now `run()` loops until the thread is asked to exit. On each loop it takes `criticalSection` to call `changeColourFunction()` and `publishOutputImageHeight()`. Then it calls `finishedPicture.renderDisplayCopies()` outside the lock, bumps `workerPasses`, and waits 44 ms. The pixel loops elsewhere, such as `rewritePixels` and `copyPixels`, walk every row in order on one thread. So a big image keeps this pass busy for a long time. I am turning those loops into band-based versions that take an optional `BandWorkers*` and split rows through `kestrune::bands::forEachBand`.

For the display copies to use those helpers, they need the worker pool. I pass `&bandWorkers.get()` into `renderDisplayCopies`. I am also pulling the body of one pass into `runWorkerPass()`. That way `run()` only loops, counts passes and waits, and a test can drive one pass directly without the thread's timing. The locking scope stays the same: scaling still happens outside `criticalSection`.

Band splitting must not change any pixel. A test should run one pass and check that the display copies match a single-threaded result. It should cover odd heights and images shorter than the band count. It should also cover the in-place case where source and destination are the same image. I still need to look at the `renderDisplayCopies` signature and check whether `bandWorkers` is still valid while the thread shuts down.